The frame tests check the same things in several places, and some of those checks break easily. Bar buttons per composer and channel count are asserted one by one in the bar tests. Menus are asserted as scattered item lookups in another test. The pulse editor's "stays clear of the menu and bars" check lives in a placement test that also plays at being a window manager. I want one readable record of every resource set's menus and bar buttons. I want the bar tests to keep only the channel-button behaviour, and the pulse-editor placement tests to cover opening beside the frame and remembering its place.

Right now `FrameBars.ButtonsFollowTheComposerAndTheInstrumentAndShowTheActiveChannel` does two jobs. It checks button lists through a local `ButtonIds` helper. For the standard resources that means the file band's New/Open/Save/SaveAs/Print, eleven edit buttons, and Download, Clear memory and two channel buttons on the instrument band, or six instrument buttons with four channels. For FM it expects only Download. For pulse it expects no edit band and a file band ending in `kCmdPulseEditor`. It also checks that the channel actions follow the active channel: they flip when `runCommand` picks channel 2, and pulse starts on channel 3 with that action disabled because the host picks the channel. The list checks are partial: counts for the edit band, one trailing id for pulse. Tooltips and menus are not covered here at all, and disabled states only for the pulse channel action.

The main frame test is being rewritten to walk each resource set and compare a full dump with a file recorded under the test data directory. The sets are standard with two channels, marker-bit with four, FM with two and pulse with four. The dump includes every menu item (marked when disabled) and every toolbar button's id and tooltip. That covers everything the button-id assertions here checked, and more precisely. So I drop the composer-specific button assertions and `ButtonIds`, and rename the test to say it is about channel buttons. I leave a comment pointing to the menus-and-bars test so a reader knows where the per-composer button sets went.

What stays in this file is the behaviour a dump can't show. That is the check state moving between channel actions after a command, and on pulse the `ActiveCh` setting of 2 appearing as channel 3 checked and not enabled. The first standard block with default channels only existed to check button lists, so it goes. The four-channel block and the pulse block stay, and so does the failure message about the host choosing the channel.

The pulse editor placement test has a second half I want gone. It clears the remembered `PulsCompDlg` rectangle, opens a nearly full-screen frame, and checks the editor does not overlap a `barsArea()` computed from the frame's top down to its central widget. It then moves the editor onto the bars itself, as a window manager might, and waits for it to go back. The timed waits make this fragile, and the fake window-manager move is a test of the window manager as much as of us. My understanding is that keeping windows clear of the bars on first placement is covered by a windows-on-screen test. I still need to confirm that test really exercises the pulse editor before I drop this half, and I'll note that in a comment. With that half gone, `PulseRun::barsArea` has no users and goes too.

That leaves "opens beside" and "remembers its place" as two tests that each build a `PulseRun` with `LeftThird()`. I merge them into one run. It waits for the editor's left edge to be at or past the frame's right edge, then sets a geometry on the editor and lets the frame close while the editor is still shown. Then it checks that `PulsCompDlg` holds that rectangle. The merged run keeps the `minTDrct` of "300 300" that leaves room beside the frame. That setting shouldn't affect what gets saved, but I should check that the remembered rectangle comes out the same with it set.

Unrelated helpers in the keyboard-focus tests are switching from a local `QFile` reader to `ReadWholeFile`, which is a small cleanup. In this file the tests should pin down that the channel check state follows the document's active channel, that the pulse host-chosen channel is shown and disabled, that the editor opens beside the frame, and that its shown geometry is saved when the frame closes.